The comment on the simulator's lock-step bookkeeping fields no longer describes them well. It lumps the relays file in with link bytes as something the simulator must recount, and it speaks of "writes" where the fields count bytes sent. It should match how these fields are actually used, so readers are not misled.

The block above m_relaysLooked, m_linkSeenRuns, m_inputSeenRuns, m_inputCount, m_inputSeenSent and m_inputStale says that relays and link bytes change only when the application runs or the simulator writes. It also says the fields hold run counts from the last looks. The relays file is different, though. The clock already offers takeRelaysWritten, so once the simulator has read the file the first time (which is probably what m_relaysLooked marks), the application reports its own writes. m_inputSeenSent holds a count of bytes sent, not runs. m_inputStale has its own one-line note, set apart from the block it belongs to.

I am rewriting the comment as one block. It will say that link bytes and pending input change only on a run or a send. It will name the three things remembered: runs, bytes sent, and whether keys were pressed or released since. It will say that relays are self-reported after the first read. No behaviour changes, so no test applies. Along with this I am renaming the clock's m_exchanges to m_runs so it matches runs(), and calling platformOpenSerial directly in place of the one-line openPort wrapper.